When a database read fails, the message text is only ever produced inside the function that shows the critical dialog, so nowhere else can get the same wording without popping up a dialog. The wording should be available as text. The rule that an incomplete diary produces no message should be kept.

Right now hlasChybuCteni both decides and reports. It returns silently when the error's soubor() is NeuplnyDenik. Otherwise it builds "Data se nepodařilo načíst z databáze: %1 (%2)" from text() and kod() and passes it to prompts().zprava with the Kriticka icon. Any caller that wants the wording in its own place, such as a status line, a combined message or a test assertion, has to duplicate the string and the NeuplnyDenik rule. I'll split out textChybyCteni, which returns the formatted text, or an empty QString for the incomplete-diary case. hlasChybuCteni then shows the dialog only when that text is non-empty. I'm not adding a flag to hlasChybuCteni, because a pure function is what a test or another caller can use directly.

The edge case is that the empty string now means "nothing to report." I'm relying on the format always producing non-empty text for a real error, which it does because the prefix is fixed. A test should check that the function returns an empty string for NeuplnyDenik and the exact sentence with text and code for any other error. Callers that might want the new function still need a look.